The PowerPoint, Word and Excel HTML writers each decide for themselves which shapes count as a plain rectangle the style sheet can draw. The copies have drifted. Excel's writer accepts looks the others reject, and it does not honour fill transparency the way the Word writer does. All three writers should apply one agreed rule, and a box's colours should come out the same whichever writer draws it.

In the PowerPoint writer, textBoxHtml calls a file-local plainBox helper. It treats a look as plain when it is not custom, its preset is empty or "rect", its fill is none or solid, and it has no shadow. The Word text writer carries an identical copy of plainBox plus its own rgba helper. The Excel writer inlines a different test: it rejects gradient and pattern fills rather than accepting only none and solid, so any other fill kind slips through. It also writes a hex colour and then a second rgba background-color when alpha is below 1. The rule belongs to the look itself, so I'm putting isBox and isPlainBox on ShapeLook and having all three writers call isPlainBox.

Rgba also moves to a shared place in output::svg, so the Word and Excel writers emit the same fill colour strings. Excel's single solid background then comes from that Rgba using the fill's alpha. I'll still check whether Excel's outcome for a null look changes, since the old box flag was true when there was no look, and what other fill kinds exist. Tests should pin down that a rect with a solid fill and no shadow is plain, that a shadow, gradient or custom geometry makes it non-plain, and that a translucent fill renders as rgba.